Two test files each carry their own copy of the same helper, which polls the private system bus until logind reports no inhibitors or a time bound runs out. The copies can drift apart, and every new test that wants this wait has to copy it again. I want a single shared way to wait for the inhibitors to clear, used by both tests.

Today the sleep-hold run test and the logind inhibitor test each define a file-local NoInhibitorWithin that takes a PrivateSystemBus and a bound. Each copy sets a steady_clock deadline, loops while ListInhibitors() is non-empty, returns false once the deadline passes, and otherwise sleeps 20ms between polls. Both files include <thread> only for that sleep. The wait exists because logind notices a released inhibitor only when its end of the descriptor hangs up. That happens soon, but not at once, so checking just once would be flaky.

The natural home for the helper is PrivateSystemBus, next to ListInhibitors, as a const member that takes only the bound. The header then needs <chrono> for std::chrono::milliseconds, and the explanatory comment moves there. The source file uses std::this_thread, so it needs <thread>. That may already be included, and I still need to check. It also spells out the 20ms interval with std::chrono::milliseconds(20), since I shouldn't assume it has the chrono literals in scope. Both call sites become bus.NoInhibitorWithin(3s) with the same messages, and the now-unused <thread> includes go. The behaviour stays the same: the same interval, the same deadline test, and the same true/false meaning. So the existing assertions are what check it, and no new test is needed.